The exit statuses of the command-line tool (port error, no link, usage, write check, output, bad file, refused, model mismatch, read-back, not confirmed and so on) and the table of their meanings currently belong to the application layer. The device-flow layer, which decides many of these outcomes and already holds texts such as the model-mismatch and read-back messages, should own them instead, so it does not have to reach up into the app layer. Nothing a user sees may change: the same numbers, the same meanings in --help and in the manual page.

Today the CLI tests compare each process's exit code against constants in the app namespace: int(app::EC_PORT) for a missing port, app::EC_NO_LINK when the simulator stays silent or the page read fails, app::EC_WRITE_CHECK for an unwritable transcript or a FIFO, app::EC_USAGE for bad arguments, and app::EC_OUTPUT when output is cut. Two tests walk app::kExitCodeTexts. One checks that --help prints every row as two spaces, the code, two spaces and the meaning. The other checks that the manual page's EXIT STATUS section has a ".TP\n.B <code>\n" entry for each row and exactly as many ".TP\n" entries as the table has rows.

The codes sit in the app layer, but they describe outcomes that mostly come from the device flow: model mismatch, read-back differences and refusals. The tests already take flow::ModelMismatchText and flow::ReadBackDiffersText from flow while the matching codes come from app. The split is backwards. The lower layer is the one that knows which outcome happened, so the codes belong there, next to their texts, with app depending on flow and not the other way round.

I could leave the header in app and add aliases or using-declarations in flow. That would give every code two spellings, and the flow-to-app dependency would stay in place underneath. A forwarding header in app pointing at flow would keep old includes compiling, but it only hides callers that should be updated. I'd rather move the header to flow/ExitCodes.h, put the constants, TExitCodeText and kExitCodeTexts in namespace flow, and update every user. The CLI entry point then includes flow/ExitCodes.h instead of app/ExitCodes.h. ExitStatusHelp iterates flow::kExitCodeTexts, UsageError returns flow::EC_USAGE, and CheckOutputs turns flow::EC_OK into flow::EC_OUTPUT.

The main risk is drift in values or order. Scripts see the numbers, so each enumerator has to keep its value exactly, and the table rows have to keep their order and wording. The help text and the manual page are both built from or checked against that table. The manual page check counts rows, so a row dropped or duplicated during the move would fail it. Expressions like int(row.code) and comparisons with flow::EC_OK must keep working, so the type of the codes should stay what it is now. I only change the namespace.

The other CLI test files need the same change: TestCliTrack (EC_WRITE_CHECK, EC_NO_LINK, EC_BAD_FILE, EC_USAGE, and EC_OK in its step table) and TestCliChange (EC_REFUSED, EC_BAD_FILE, EC_MODEL_MISMATCH, EC_READ_BACK, EC_NOT_CONFIRMED, EC_USAGE). Other includes of app/ExitCodes.h elsewhere, such as in the cli command sources or the manual-page generator, probably exist and still need a search. The build's source and header lists also need to move the file from app to flow.

No new test is needed. The existing ones already pin the behaviour by name: each scenario still expects its specific status, --help must still list every row in the same format, and the manual page must still carry one entry per row. Once these references point at flow and pass, I know the move changed only where the codes live.